Several test files each define their own copies of the same small helpers: a byte-string builder, a framed-line maker, and the checksum-valid marker. Some copies differ slightly. This file should use one shared set of plant-answer test helpers, so framing is defined in one place and cannot drift between suites.

This test file defines three things locally. Bytes builds a string from integer byte values. OnLine appends Framed(text), meaning the text plus its checksum field, and then a carriage return. kValid is the single byte 140. Other suites carry near-identical copies. One feed test builds its OnLine through BuildFrame, and a record test writes the checksum and '\r' inline. A shared support header, PlantAnswers.h, already serves the plant tests. Moving these helpers into its halvorn::testing namespace gives everyone one definition. Here I drop the local versions and bring in testing::Bytes, testing::kValid and testing::OnLine with using-declarations.

I keep Framed, because the answer-text constants and probably some expectations need the checksummed text without the line ending. One thing to watch: the shared helpers live in halvorn::testing. Any file inside namespace halvorn that writes an unqualified testing::Message will then find the wrong namespace, so those calls need ::testing::. The existing expectations are the regression check. They should pass unchanged, which pins the shared OnLine to the same bytes, text plus checksum field plus '\r'.